The map code reads cell internals by raw slot: a series' head position through int1(), an integer key's value through data2. It also spells out by hand which datatypes may be map keys and which list types can make a map. These hand lists can drift from the central datatype list, and raw slot reads bypass the checks that named accessors give in the test build. The map code should read cells only through their datatype's accessors and take its type sets from the shared family definitions, with behaviour unchanged.

Today valid_key_q lists every allowed key type by hand: string, file, url, char, integer, float, the word kinds, refinement, issue, pair, percent, tuple, binary, time, tag, email, date, money, ref, point2D and point3D. make_from lists block, paren and hash as the specs it accepts. In make_at and foreach_next the series head comes from int1() on the block or cursor. In put_integer the key's number goes to hashtable::store_map_integer as the raw p.key.data2. All of this works, but it depends on where each datatype keeps its fields. The type lists also sit outside the datatype list, so a new string or word type would not become a valid key unless someone remembered this switch.

I want the generated case runs instead. The key switch becomes ZUV_CASES_SCALAR, ZUV_CASES_ALL_WORD and ZUV_CASES_ANY_STRING plus binary. The make_from switch becomes ZUV_CASES_ANY_LIST. Other files already move their switches to these runs, so this keeps the code base consistent. I could keep the explicit lists, but then the family checks in the new test cover nothing here. The important edge case is that the runs must cover exactly the old sets. I still need to check that scalar plus all-word plus any-string gives the same set as the old list: for example refinement, issue, ref and the point types must land in one of them, and no type such as none or logic may newly become a valid key. I also need to check that ZUV_CASES_ANY_LIST means block, paren and hash and nothing more.

For the raw slots, series::head gives the head index under a named, type-checked accessor. The comparisons stay as they are: a nonzero head still forces a flat clone, and std::max still clamps the cursor at zero. For the integer key I use integer::get and cast it to uint32_t, because the store previously received the raw 32-bit slot. Negative integers must keep hashing the same way, so the cast has to keep the bit pattern rather than change the value.

A test should check that each valid-key type is still accepted and that a type left out is still refused. It should also build a map from a block whose head is past its start, check that negative integer keys store and are found, and run foreach over a map with a cursor.